When a second start of the program hands over several addresses, or the browser hands over one address, each one is sent through the add-dialog path. This happens even when the settings say to add downloads without showing the dialog. A batch should be added in one go when no question is needed. The download list should be written to disk once for the whole batch, and the address and folder histories once each, with the last address on top. When the dialog is on, or there is no default folder, each address should still get its own dialog.

Today every hand-off goes through Open on the dialog pool, one address at a time. Adding a batch of addresses that way means one list save per address, and probably one history write per address as well. The main form also only knows how to take a single handed-off address. I want a pool-level entry point, OpenAll, that takes the whole batch. When the dialog is to be shown, the options or list are missing, or there is no default save folder, it simply calls Open for each address, so nothing changes for the asking path. Otherwise it adds each address inside one list-save batch. It then writes the folder history and the URL history once each. To do that, the history names the dialog uses have to move from its file-local constants into public constants on TAddDownloadDialog.

The folder for each address has to match what the dialog would pick without asking: the site's folder if the site list has one, else the default folder. It counts only if it is absolute and exists. An address whose folder fails that check, or whose address is too long, still goes to Open, so the user sees what the dialog would refuse or ask about. A repeated address in the batch is left to the list's own handling and to the history's deduplication. I assume the history keeps the newest entry on top and drops repeats, which is worth confirming.

Tests should pin down a few things. With the dialog off, four addresses with one repeat give a list of three entries. They cost exactly one list write, open no visible dialog, and every address lands in the list file. The URL history should read 1, 2, 0. With the dialog on, or with no default folder, three addresses give three visible dialogs and an empty list.